Saving a palette can destroy the file it is meant to update. A binary save truncates or overwrites in place. A JASC save deletes the old file before writing the new one. If the write fails partway, for example on a full disk or an I/O error, the user is left with a partial palette or none at all. A failed save should leave the previous file exactly as it was, and the new content should appear only once it is complete. Error reporting and the on-disk layout, including saving a palette at an offset inside a larger file, must stay as they are.

Today cPalette::Save opens the target with O_WRONLY and O_CREAT. When lPosition is below 1 it adds O_TRUNC. It then pwrites the four little-endian count bytes and the entries through a WriteAt helper built on a shared TransferAt template. SaveToJASCFile calls std::remove on the file, then fopen with "wb" and fwrite. Both write straight into the live file. Truncation or removal happens before anything new is on disk, so any failure after that point loses the old palette. The bitmap, JPEG and profile writers share the same need, and they are all moving to one save-then-replace facility with its SaveWholeFile convenience. The palette code should use it as well rather than keep its own descriptor juggling.

The offset case needs the most care. A save at lPosition of 1 or more keeps whatever the file already holds and overwrites only the palette's bytes at that offset. With pwrite, a gap past the end of the file reads back as zeros. A whole-file replace cannot patch in place, so I read the existing file, splice the palette in and write the result out. Concretely, I build the palette as a string (count bytes followed by the raw mEntries), resize the content to the larger of its current size and offset plus palette length, filling with zeros, then replace the bytes at the offset. Bytes after the palette survive, as they did before. If the file does not exist (ENOENT), I start from empty content, which matches O_CREAT. Any other read failure returns false, because writing would drop data I could not read. At position 0 or below, the content is just the palette, so the old file is replaced as truncation did before.

SaveToJASCFile builds the same CRLF text as before and hands it to SaveWholeFile. The std::remove call goes away, since removing the old file first is exactly the problem. On failure it still throws AppError with kPathFileAccess and PaletteSource(), and it passes SystemMessage the code carried by the failure. That lets me drop the errno juggling between fwrite and fclose.

ReadWholeFile now returns a result carrying a failure code instead of filling an int out-parameter, so LoadFromJASCFile has to adapt. The ENOENT-to-kFileNotFound mapping and the message with the file name stay as they are. The profile parser is moving to a shared line splitter that treats CR, LF or CR LF as line ends. JASC loading keeps splitting on "\r\n" only, and its behaviour does not change. I will add a comment so nobody unifies it with profiles by accident. With WriteAt gone, TransferAt has one user, so I fold it into a plain ReadAt over pread. Dropping std::remove, fopen and fwrite also drops <cstdio>, and <algorithm> comes in for std::max.

I still need to check that the shared facility creates files with permissions comparable to the old 0666 open. I also need to confirm its default durability. It is probably synced, since the JPEG writer asks explicitly for an unsynced variant. Whether the offset path's read-then-write is acceptable for large container files also needs a look. It now reads the whole file into memory, where before it wrote only the bytes in place.

Tests should cover these cases:
- Saving at 0 over a longer file leaves exactly the palette.
- Saving at an offset inside an existing file preserves the bytes before and after it.
- Saving at an offset past the end, or into a missing file, yields zero padding followed by the palette.
- A failing save, such as one into an unwritable folder, leaves an existing JASC file byte-for-byte intact and throws kPathFileAccess.
- Loading a missing JASC file still reports kFileNotFound.